Memory-mapped file blocks have no library-wide record yet: nothing keeps track of which blocks are live, nothing numbers their temporary files, and nothing releases leftover blocks when the library unloads. Those globals are wanted in the documented initialization order, with release happening safely at unload.

The globals file lays out its objects in numbered slots so that construction order, and therefore reverse destruction order, is controlled in one translation unit. Slots 2 and 3, the block registry and its release at unload, are only comments today. I am filling them with the registry map, the file-number counter and a releaser object. The releaser holds a const reference to the registry and, in its destructor, frees every block still listed. It has to be defined after the registry, because objects in one unit are destroyed in reverse order, so it runs just before the map is torn down. Registering an atexit handler would also work, but keeping it as a global in this file keeps the order visible and in one place.

The counter is a plain integer starting at 1. It needs no dynamic construction, and the POSIX code uses it to name files. I am updating the comments to note this. A test should check that blocks left alive get released at unload and that file numbers start at 1.